Today the player decides an item is over by counting clock ticks: when the timer reaches the item's length, it stops and moves on. The engine, however, may still be playing the last fraction of a second, so an entry's ending can be cut and the next one starts too early. An item should end only when the engine reports that it has finished it, or that it cannot play it. Play/pause, the status shown to the remote, and the seek bar should stay consistent with that.

The remote tests still drive an item's end with ticks(100), and the seek test's message says the next tick ends an item that sits at its end. That reflects the current player: the timer compares the tick count with the length and stops playback itself. With the player about to end items only on the engine's end-of-stream or media-error reports, a tick at the length should leave the item playing. The remote's status has to follow these engine reports, not the clock. So these tests must stop relying on ticks to finish an item.

I replace the tick-driven end in the status table with playThrough(100). I expect that helper to tick to the end and then have the scripted engine report end of stream, and it probably needs checking or adding in the fixture. I also add a second path: play/pause again, then engine.mediaError(), which should leave the status Stopped and IsPlaying false. Because that extra play/pause issues one more "play" to the engine, the expected play count rises from 4 to 5. The pause count stays at 1.

In the seek test the clamping is unchanged. Seeking by a huge positive amount still lands the bar at 100. Only the explanation changes, to say the engine, not the next tick, ends the item. What these tests must pin down is the status after each step: the remote's status and the play button agree through a normal end and through an engine failure alike, with neither one driven by ticks.